The bench walkthrough scenario is out of step with the game in two places. After the rack is sorted, coming back to the bench should show its sorted greeting, not the plain one. When the hand-in is clicked, the scenario should check that the confirmation takes its place before going on.

In sortTheRack the scenario goes back to the hub after the rack is sorted. It checks that the bench's room task is ROOM_TASKAFTERSORT and then re-enters the bench expecting "BENCH_ENTER". Once the rack is sorted, the entry message should be the sorted one, "BENCH_ENTER_SORTED". So the expectation moves to that, in line with the room task it already checks. I should confirm the game's data really switches the bench's entry message after the sort.

handIn now clicks SUBMIT and then SUBMIT_ON straight away. It never checks what appears in between. I want a wait of up to 10 frames that pins down three things. The SUBMIT_CHECK message shows on Bench. SUBMIT is no longer visible. SUBMIT_ON sits at the same position as SUBMIT. Comparing GetPos this way assumes a hidden item still reports its position, which needs a quick look. A short comment above handIn says what the step is for. After the wait, the rest of the hand-in flow stays as it is.